On the Dunmoor travel-motor form, the power, torque and speed results are sometimes wider than their fields. Power and torque can run to 15 digits. When a result is too long, the field shows its tail, which reads like a different number. The fields should be wide enough for 15 digits in the program's form font. Any result that still overflows should show its leading digits.

Right now the result row in createResultRow gives Text9, Text10 and Text11 the same 96-pixel field. The unit labels are fixed 40 pixels wide and the columns sit at a 172-pixel step. writeResult calls setText and nothing else, so the cursor is left where setText puts it. A long double then shows its end, not its start. I mean to size each field to what it holds: wider for the power and torque doubles, narrower for the single-precision speed, with unit widths to match, and lay the columns out from those widths instead of a constant step. I will also put the cursor at position 0 after each write. That fixes overflow even where widening isn't enough. The crane window's writerFor has the same problem and gets the same fix. Its own test should check that long exponent-form results keep cursor position 0.

In this test I set the application font to runtime::FormFont() in initTestCase, so the widths are measured in the font the program actually uses. After calculate, for fields 9 to 11, I check two things. The text's horizontal advance plus some margin must fit within the field width. The cursor position must be 0.